When the print dialog opens, the page keeps whatever orientation the printer last had, and the picture starts at 100 % of its size at its stored resolution. A photograph stored at a screen's resolution therefore comes out far larger than the paper, and a wide picture lands on a portrait page. The page should instead start turned the way the picture is, and a picture too large for the printable area should start fitted to it. If the user picks an orientation in the printer's dialog or the preview, that choice should hold for later prints in the same session.

Today the constructor checks CenterImageCheckBox from FLayout.Centered() and calls ReadPrintableArea. The layout is built at 100 %, centred, and nothing looks at the printer's orientation. So the first print of a big, low-dpi image overflows the page, and its shape is ignored. The dialog holds only a reference to the printer. The owning class keeps a QPrinter in a unique_ptr so that printer and paper survive between prints, but it has nowhere to keep an orientation.

I want the starting decision to be pure and testable, so I'm putting it in TGXPrintLayout and not in the widget code. A new TOrientation enum with StartOrientation(Chosen, Current) returns the chosen orientation if there is one. Otherwise it goes by the picture's natural size: landscape when wider than high, portrait when higher than wide. A square picture keeps Current. Start(AreaWidth, AreaHeight) resets the layout to 100 % and centred, and turns fitting on only when LargerThanArea says the natural size exceeds the area in either direction. A small picture therefore keeps its true size and is not blown up. I prefer this to always fitting, which would silently enlarge small images. I also prefer it to plain SetArea, which keeps whatever the earlier centring and fit state was.

The form takes an optional chosen orientation and applies the start orientation to the printer through a QtOrientation helper when it differs from PageOrientation(). After the printer's dialog or the preview, PageSetUpDone compares the orientation from before with the one now, and records any change as the user's choice. ChosenOrientation() exposes that choice, and the owner stores it next to its printer. Setting the fit and centre controls programmatically will probably need a QSignalBlocker so their handlers don't fight the layout. While I'm in here, the group title and the unit captions stop being hard-coded and come from Localize through LocalPlainText, which is why the group box becomes the member FGroup.

Tests should cover StartOrientation for a chosen value, a wide picture, a tall picture, and a square picture keeping Current. They should check LargerThanArea when there is no area, when the picture fits exactly, and when only one dimension overflows. They should also check that Start leaves fitting off and the scale at 100 for a picture that fits, and turns fitting on for one that doesn't.